The fast path for drawing wide lines does extra work for every pixel. It checks whether that pixel is the excluded end point, and it updates a running minimum and maximum of the minor coordinate so it can build the returned dirty rectangle. Both results are already known before the loop starts, so this cost buys nothing on long lines. I want the per-pixel loop to do only the drawing. The lines drawn must keep exactly the same pixels, the excluded end must still be left undrawn, and the returned rectangle must not change.

In the fast branch of DrawLine, the `draw` lambda first returns early when `mj == end_mj`. It then folds `mn` into `least` and `most` before storing the pen's run, either down a column or with FillPixels along a row. Three loops step the line. The first steps from `a_mj` using `from_a` until the halfway point. The second covers the centre position, where both ends meet and the smaller minor is taken. The last runs from the far end with `from_end` up to `b_mj`. So every pixel pays a compare and two min/max operations.

The excluded end can only be the first or the last major position, never the centre. That means the check can move into the loop bounds. I start one step later, advancing `mj` and `from_a` together, when `end_mj == a_mj`. I stop the final loop at `b_mj - 1` when `end_mj == b_mj`. The bounds don't need tracking either: along a straight line the minor coordinate only moves one way, so its extremes sit at the first and last pixels drawn. I could record those two values from inside the loops, but that puts bookkeeping or special cases back into the loops. Instead I recompute the minor at `mj_first` and `mj_last` after the loops, with fresh MinorStep objects from each end. The helper makes the same choice the loops make. Below the halfway point it uses the value stepped from `a`, above it the value stepped from `b`, and at the exact centre (`2*i == major`) the minimum of the two. That keeps the rectangle bit-identical to what per-pixel tracking gave.

For edge cases, `dir` may be negative, so I take the min and max of the two endpoint values rather than assuming an order. A line whose major length is even has a real centre tie, and the helper must agree with the middle loop there. The degenerate case still needs a look: a line one major position long whose only pixel is excluded would give `mj_first > mj_last`. I need to confirm that the fast-path conditions or the rectangle code (`l` and `r` already account for `end_mj`) handle it the way the old sentinel values did.

Tests should cover x-major and y-major lines with both minor directions, odd and even major lengths, and the end excluded at `a`, at `b`, and at neither. For each one they should check that the drawn pixels and the returned TRect match the slow path.